The scripted test driver can select a battle unit only by pressing and releasing at the battlefield view's centre once the view's pick has already found the unit. That skips the part that matters most: finding which unit sits under the cursor on the screen. A script needs a step, `pick-unit N`, that clicks where the last drawn frame actually showed unit N. The click should go through the program's own input events and the view's pick, and the step should fail when the unit is off screen or does not end up selected.

Today the `click-unit` step takes the battle view and the unit. It calls the view's MouseDown and MouseUp at the view's centre, pumps a couple of frames, and checks `battle->selectedUnit`. That tests the selection logic once the pick has found the unit, but never the mapping from a screen position to a unit through the camera. A regression in picking or projection would pass every script. I want a verb that starts from the unit's world position, finds its screen position, and clicks there like a user would.

The projection has to match what the player saw, so I'll use the last frame's camera through `gGraph3D->ProjectToScreen`. That means including the GGraph3D header, and `PickUnit` fails cleanly when `gGraph3D` is null. I'm not inventing my own projection math, which could drift from the renderer. For the point I take the unit's x and y with a height of `GetBaseHeight() + 1.0f`. A metre above the base should land on the unit's body rather than the ground at its feet, which could pick the terrain instead. I still need to confirm the argument order and the meaning of the final `false` flag in ProjectToScreen's signature. If the projection reports failure, the unit is outside the view and the step fails with a message saying so. The alternative of calling the view's mouse handlers directly, as `click-unit` does, would skip the event path. So I route through the driver's existing `Click` helper with no keys held, and I probably need to check that it pumps enough frames for the selection to settle before I read `selectedUnit`.

Besides the new method, the header comment gains the verb's description, the class gets a declaration, and `RunLine` dispatches "pick-unit". A test script should open a battle, let a frame draw, pick a visible unit by index and expect success. Picking an index whose unit is off screen should fail with the not-in-view message.